Tests across the console suite reach straight into the core's internals (con.conData, hm, session, Settings) through plain Core() access. This makes it impossible to tell which tests read internal state and which write or drive it. Test access to the core should say clearly whether it inspects or drives, so that the core's public surface can later be tightened without silently breaking tests.

In the main status-row test, the loop sets Core().con.conData.intTxIst, intTxMax and intRxIst directly before calling RequestStatusRedraw. That is a write into core state, just like the ones in the peer, commands and core tests. Those other tests are moving to a shared support header that gives two probes: Inside() for reads such as queue contents, mainProStep and closeGate.ShutDown(), and Drive() for mutations and calls such as StartPollLoop or OpenComLan. Here I only need Drive(), because all three assignments are writes. I include the probe header next to MainWindowControls.h, as the sibling tests do.

I am not changing the behaviour. The counts, the redraw and the geometry comparison of lblByteTxCount, mpbKvxTxBuf and lblByteRxCount all stay as they are. The test should still show that the controls after the counters keep their place as the counts grow. That only holds if Drive(Core()) yields the same core object that Core() returned, which the probe header probably guarantees. I still need to check that.